The comment on `was_carried` wrongly implies that a call whose answer was refused at its first DATA frame was never carried by a connection. Readers could then trust the peer, not the auth context, to tell carried calls from uncarried ones. It should say plainly that peer fails either way.

The declaration of `was_carried` explains that a call handed to a transport holds the connection's auth context, while a call no connection carried holds none. It then says the peer cannot tell the two apart, because gRPC reports the channel's target as the peer of any call whose answer headers it never took. It gives as the example "an answer refused at its first DATA frame". Read with what comes before it, that example sounds like a call nobody carried. It isn't one: such an answer came over a connection, so the call was carried, yet its peer still shows the target.

I'm only rewording the comment. The declaration stays as it is. The new text says the target-as-peer case covers carried calls too, and it names the concrete one: an answer whose DATA arrived before its headers and was refused for its size. Whether the implementation and tests really depend on the auth context rather than the peer still needs a look. A test probably should pin down that a size-refused answer whose DATA came first reports carried while its peer equals the target.